The long-work indicator is tied to the main window's status bar. Whoever starts long work, such as the search window or the word-book page, has to find that bar and pass it in, and the indicator builds its own progress bar in it and juggles the bar's message. The work's owner should not need to know about any window. It should only say that work is under way, and whoever owns the status bar should decide how to show it.

Today StatusProgress takes a QStatusBar, makes a QProgressBar in it on first show, and writes the caption as the bar's message. To restore the message when one of several shown progresses ends, it keeps a static list of shown instances. TSearchFrm has to qobject_cast its parent to QMainWindow just to get a bar. The same coupling probably drives the word-book page's statusPanels argument. I want StatusProgress to keep only the 300 ms delay and the busy cursor, and to emit Shown(caption) and Ended(caption) so that the window's bar can follow them.

The accessor Shown() would collide with the new signal, so I rename it Showing(). Begin while already shown should not push a second override cursor. It emits Ended for the old caption, then Shown for the new one, so a listener that matches captions stays consistent. End emits Ended only if Shown was emitted, and the destructor still calls End, so the cursor is restored. Callers must connect to the signals. TSearchFrm forwards them to LongWorkShown and LongWorkEnded, and the main window has to render the caption and a moving bar itself, probably taking over the stacking logic. Tests should pin down that quick work emits nothing, that a delayed show emits Shown once with the caption, and that re-Begin yields an Ended/Shown pair without another override cursor.